Dragging a gauge in a panel window moves it by the raw pixel delta. Nothing guides it into line with the grid, the other gauges or the background, so lining gauges up by hand is fiddly. Drags should snap to these, and holding Alt should skip the snap. The status line should say what the drag snapped to. A grid should be drawn as the Options menu's snap setting says, and redrawn when that setting changes.

Today onGaugeDragged and onGaugeDropped pass the pixel delta to draggedGaugePlace. That turns it straight into panel units. The drag reports the place through gaugePlaceStatus, and the drop calls moveGauge with it. No step adjusts the move. I want one private snappedDrag(delta, moved) that both handlers share, so the status shown while dragging and the drop always agree. It needs the moved gauges and the other gauges as rectangles in panel units, so I split the body of selectedGaugeRects into gaugeRects over any list of indices. For the other gauges I take every index the view holds that is not being moved, and the background counts too when it is visible. A unitFrame gives the origin of unit 0,0 and the pixels per unit, taken from backgroundRect and pixelsPerUnitX/Y.

When the scale is zero or not finite, the frame is unusable. snappedDrag then returns nullopt, and the drag shows nothing while the drop moves nothing. placeScene must call showGrid, and the public refreshSnapping lets the Options menu redraw the grid. The later-window form needs the same changes. Tests should pin down that a drop lands exactly where the drag status said, and that holding Alt skips the snap.